When Settings is opened as a tab inside the main tab container, the "default tab" setting reports whichever tab is currently on screen (Settings itself) rather than the tab the app will open on next launch. It should show the stored start-up choice. The gallery should also capture Settings as it appears inside the tab container, so this view can be checked.

Right now SettingsScreen::loadDefaultTab fills m_defaultTab from Utils::getCurrentTab. That is the tab this process is showing, and while the user is on the Settings tab it is settings. The dialog and the displayed value therefore echo the live tab instead of what the next start opens on. Switching to Utils::getStoredTab fixes the meaning: it reads the persisted choice, and when nothing has been stored yet it presumably falls back to vpn. I'll add a comment at that spot because the two helpers are easy to mix up. The existing test TheChosenDefaultTabIsStoredAndShown needs to set AppState::currentTab to settings first, so it proves that the current tab does not leak into defaultTab() and that vpn is still reported.

I also want a gallery shot of Settings living inside NetworkContainerScreen. I clear the Navigator, set the current tab to settings, and supply a makeSettingsTab factory that builds SettingsScreen::makeRoute(false). I reset that factory right after pushing the container so later shots are unaffected. Group fetching is asynchronous, so I wait until fetchingGroups() goes false on the embedded tab before the capture. I reach that tab through settingsTab()->screen() and guard each cast.